This report-page layout source file doesn't match the project's formatting style. There is a stray extra blank line before the namespace, the trailing comments on the row-height constants are misaligned, and the tableRow signature wraps at an odd point. The file should be brought in line with the formatter so that later edits produce clean, readable diffs. Behaviour must not change.

This is formatting only. Right now the file has two blank lines between the numeric include and the opening of namespace lx9. The comments after kRow and kFieldRow are padded to a column that the formatter doesn't produce. The tableRow parameter list breaks after widths and puts header on its own line, with the first line probably running past the column limit. I'll run it through the project's formatter rather than hand-edit, so the result matches what the tool will keep producing. That means one blank line before the namespace, one space less before each of those comments, and the signature breaking after cells so that widths and header sit together on the continuation line.

No identifiers, values, or logic change. The constants keep their values, and tableRow keeps its parameters and body, so nothing needs a new test. The file should still compile exactly as before. The existing report rendering tests should pass unchanged, and a formatter check on the file should come back clean.